The test harness that drives the program through a scripted platform depends on the program's inner members: the main window, the progress window and the start routine. Ending the program also means swapping out a quit hook. The program is being reworked to hide these members. The harness must keep working against its public face. Tests also need to see when the program ends, edit the open base's tables directly to set up a case, and find the help window while it is open.

Today the fixture's start method builds the Programme and then reaches into its members. It connects to `programme->progression`, wraps `*programme->fen` and calls `programme->Main()`. Those members are going away. RoutinesBases now takes the document, the state, the platform, the progression and a bare QWidget instead of a Programme. Fermeture loses `finProgramme` and `TerminerProgramme` and only records the window's normal place, marks the program as ending and hides the window. The real start-up code now calls `programme.demarrer()`, `programme.fenetre()` and `programme.document().tables()`. So I make the fixture follow the same accessors. For the end, the program now signals `termine`, which replaces the quit hook a test used to swap out, and I count it into a `fins` field. I make that connection before `demarrer()` so an end that happens during start-up is still counted.

Tests also need to change the base behind the program's back, so I add `tables()`, going through `document().tables()`. For help, I scan the top-level widgets for an FrmAide that is visible and return nullptr otherwise, so a hidden help window does not count as open. Tests should check that `fins` stays 0 while the window is open and becomes 1 after closing it. They should also check that progress windows are still recorded through the new accessor.